When subcircuit definitions are copied into the exported netlist, either from a definition taken verbatim or from text subcircuit sections, .IC and .NODESET lines inside them go through exactly as written. The target dialect reads only certain forms of initial-condition items, so the rest of these lines are misread or rejected inside copied subcircuits. Such lines inside copied definitions should be written with only the items the dialect accepts, the same way initial-condition lines are handled elsewhere, so simulations start from the intended conditions.

Both copying paths, the verbatim branch of ExportSubcktDefinition and the section walk in CopyTextSubcircuits, currently call CopiedLineWithGlobals on each line and append a newline. No line gets special treatment, so a .IC or .NODESET inside a definition is emitted unchanged, while InitialLineText already exists to rewrite such lines into the items the dialect reads. Its second argument is passed as true here, and I should check what that flag selects before relying on it.

The cleanest fix is a small helper in the anonymous namespace that does the global substitution first and then checks the result with StartsWithWord for ".IC" or ".NODESET". If it matches, the helper returns InitialLineText(copied, true). If not, it returns the copied line plus "\n", as today. Both call sites then use the helper, so the two paths cannot drift apart. Running the globals rewrite first means node names in the initial-condition items already match the renamed globals. I still need to confirm that InitialLineText supplies its own trailing newline, because the helper does not add one on that branch. Everything that is not an initial-condition line stays the same. I also plan a small cleanup of the header loop that appends global node names, which does not change its output.

Tests should feed a verbatim subcircuit and a text section that each contain .IC and .NODESET lines, some with items the dialect does not read and some referencing a global node. The tests should check that only the readable items survive, that the global names are rewritten, that each line still ends with a newline, and that ordinary lines come out exactly as before.